The group title, line editor and print windows each take the document, the prompts and a bundle of optional callbacks from the main window, and each is wired up in its own way. The group title window also never reports that a change was made when it closes. These windows should all be opened the same way from one designer host, so that closing them records the change and wiring a new one stays simple.

Today GroupTitleDialog's constructor takes MenuDocument&, UserPrompts&, a PageHost held by value and the owner widget. PageHost is a set of std::function members. Page() falls back to 1 when current_page is empty, and closeEvent calls update_page only when it is set. ShowGroupTitle takes the owner by reference plus the document, prompts and host. LineEditorDialog follows the same pattern, and PrintDialog carries its own nested Host struct and its ShowPrintDialog takes the MainWindow itself. Because each window has its own callback bag with null checks, nothing tells the main window that a change was made. I want a single DesignerHost interface that hands out Document(), Prompts(), CurrentPage() and the page-update calls, plus ChangeDone().

The header stores DesignerHost& rather than a copy, so the host has to outlive the tool window. That is probably fine because the main window owns both, but it needs a check. doc_ and prompts_ stay as members, filled from the host, so the rest of the class does not change. ShowGroupTitle's owner becomes a pointer to match ShowLineEditor and ShowPrintDialog. Every caller in the main window has to be updated, and the main window has to implement the interface. A test with a fake host should check that closing a loaded group title calls Update_Page and then ChangeDone, and that closing one that never loaded calls neither.